Saving a sound that never had a file of its own (a pasted or dragged-as-new sound, or one made by combining channels) can write it straight into the working folder under its proposed name. That can silently replace a file of the user's there. Save should ask where to write instead, as it does for an untitled document. Replace prompts should name the full path so the user knows which file is meant.

Today Save2Click and saveWithQuestion decide between a direct save and the Save As dialog with IsNew and fileExists(FileName). A combined sound has IsNew false, and its FileName is only a proposed name. If a file of that name happens to exist in the working folder, the sound is written over it with no dialog. IsNew does not say whether FileName is really the sound's own file. So I want a separate flag, HasFile, that starts false and is set only where a file is actually read or written. In this file those places are abrir_sonido and guardar_como; in the other file they are finishFormatOpen and afterFormatSave.

Save and saveWithQuestion then test HasFile in place of IsNew. I keep the fileExists check, so a file deleted from under the sound still falls back to Save As. askReplace and the selection-overwrite question should name the full target path, since a bare file name does not say which folder is meant. The tests should pin down that a combined window has HasFile false.